Checking whether a trend or snapshot log is already stored slows down badly for an instrument that is downloaded daily. Such an instrument gathers a trend log every day, and today the check reads every one of that instrument's logs of the type. The check should go straight to the instrument's logs that begin at the same start. The store's plan test should guard this so it cannot quietly regress.

The store's plan test collects every statement the store runs and checks each plan. Head look-ups must go through an index, and detail checks must match on SerialNo=?. The stored-log check, the statement with WHERE Dates = ? that also filters on SerialNo = ?, is counted among the six look-ups. But nothing checks how far its index reaches. Through the Model/SerialNo/Types index it narrows only to the instrument's logs of that type, so with a trend log a day every check walks thousands of rows. I'm adding an index that also keys on Dates, and the head look-ups keep their own index because it gives their rows in SeqNo order.

In this test I'll count the statements that filter on both Dates and SerialNo and expect exactly one, since the same statement serves trend and snapshot logs. For that one, the plan must show a single index constraint group that holds both SerialNo=? and Dates=?. I'll match this with a regular expression over one parenthesised group rather than the exact index name, because the group may hold other terms around them. The lookup and detail counts stay at six each.